The panel-refresh benchmark sets the app's global settings key by hand and clears it again only at the very end of the function. That leaves a pointer to a local object if anything exits early. Language setup for the benchmark should be tied to the benchmark's lifetime, the same way the app and tests do it.

Right now BM_RefreshPanel builds a local QtSettingsKey, stores its address in TheAppState().settingsKey, and resets the field to nullptr after the timing loop and the counter update. The reset only runs on the normal path. If the benchmark returns early or throws, the global keeps pointing at a dead stack object. It also copies by hand wiring that belongs to the language code, which probably reads the settings key to pick text for LangText.

I'd rather use the existing scoped helper, LanguageSettingScope from profiles/LangText.h, built on the local settingsKey. Its destructor then undoes the setup however the function ends, and the two hand-written assignments go away. Keeping the assignment and adding my own guard would duplicate what that helper already does. It still needs a look whether the scope sets anything beyond settingsKey, such as loading the language table. If it does, the benchmark now measures RefreshPanel under a more realistic setup. No test is needed beyond the benchmark still running and reporting its buttons counter.